The engine paints the local video, remote video, remote content and local content into windows the client hands it. Right now nothing outside can tell which window a stream is painting into, how many frames it has painted, or how long painting took. The layout's tests and its benchmark need those facts. They should be able to ask the engine control, for each stream, for the current window, the frames painted since that window was set, the time spent painting, and how many pictures the latest frame held. When a window changes hands or is destroyed, the answer should reflect that.

Today CVideoRenderer keeps one QPointer<CVideoSurface> per stream and a shared CVideoScene. attach() deletes the old surface and creates a new one on the target window. If another stream's surface already sits on that window, it deletes that surface first. CVideoSurface::paintEvent opens a QPainter and dispatches on the stream. None of this records anything. IEngineControl exposes content-frame counters but has nothing about rendering, so a test can only check pixels, the way videoWindowsShowTheirStreams does.

I want an entry per stream in a public struct with these fields: stream id, native window, frames painted, nanoseconds spent painting, and tiles. The SDK header gets a stream enum, and a static_assert ties it to CVideoRenderer::Stream. That way the renderer's index and the public index can't drift apart. The counters live in the renderer as atomics, so a query from the test thread doesn't need the scene mutex. attach() resets them: first to window 0 as soon as the old surface is gone, then to the real window just before the new surface is made. A failed attach or a detach therefore reads as "no window, no frames". paintEvent times the painting with QElapsedTimer. I pull the body out into paintFrame() so it can return the tile count. That count is the number of participants for remote video and 1 for everything else. Then paintEvent reports to countFrame after the painter is closed.

The tricky cases are surfaces that go away. I don't want to reset everything in the surface's destructor. If a stream has already moved to another window, the destruction of its old surface must not wipe its fresh counts. surfaceGone therefore clears the window only when the dying surface is still the stream's current one, or when the QPointer is already null. That covers two cases. In one, another stream takes over the window and deletes this stream's surface through attach. In the other, the client destroys its window and Qt destroys the child surface with it. Either way the stream reports window 0. When the engine has no renderer, renderStats still has to return four entries with the stream ids filled in, so noStats() exists for that path. CAVEngine forwards to it.

The test should pin down several things. The vector has KD_RENDER_STREAM_COUNT entries, the remote video entry's stream field matches its index, and local starts at window 0. After both windows are set on a call, each stream reaches at least three frames. Each reports its own winId, and local has nonzero paint time. Remote shows 3 tiles, which I expect from the participants in the "4001*pw" call, though I should confirm that against the fixture. Remote content stays at 0 frames.

Moving local video to a new window should restart its count below three and then climb again. When remote video takes that same window, local's window should drop to 0. Finally, destroying the window should leave remote video at window 0 right away, with no waiting. That relies on the surface destructor running synchronously as a child of the destroyed widget.